Suspending all of a process's threads takes too long when there are many of them, because one thread sends every suspend signal itself, one after another. Each send that wakes a sleeping thread costs microseconds, more on a virtual machine. The stopping threads should help send the remaining signals so the work is spread out. This must stay correct in every position. A thread that has already exited, or one that blocks the signal, must not keep any other thread from stopping. A thread that has exited must not make the call wait out its whole deadline.

Today the suspender asks each thread in a slot and sends every signal itself. It then sleeps on a counter of parkings, gParkings, until the count reaches gWakeAt or the deadline passes. SuspensionRequest carries the number of signals sent and the parkings seen before. The kernel delivers one process's signals one at a time, and a send that wakes a sleeper is expensive. So with twenty or so threads the suspender spends a couple of hundred microseconds on sending alone before it can do any of its own work.

I will keep the slots and put them in a fixed queue, gQueue, in the order the signals go out. The suspender sends only the first kSuspenderSends itself and returns to its caller. Each thread that takes its signal sends further signals from the queue before it parks. When the suspender starts to wait, it sends whatever is still unsent. I considered having the suspender keep sending everything and only shortening its wait, but that leaves the serial cost where it is. Extra helper threads are out of the question, because this runs during a crash with no allocation and no locks. Threads that are already inside the handler are the cheapest senders available. Only a thread whose slot is claimed sends, and the suspender's wait does not end while a slot is claimed, so a late sender cannot touch the next suspension.

The hard cases come from what a sender may find. A thread that has exited cannot take its signal. Now that the sender may be some other stopping thread, the failure has to settle the slot. The slot moves to Abandoned and the count is bumped. That is why the counter becomes gSettled, counting parked or known-gone slots. Without this the suspender would sleep to its deadline waiting for a parking that never comes. A thread that blocks the signal first in line never enters the handler and so never sends. The two other threads the suspender signals still send from the rest of the queue, and the deaf thread simply misses the deadline. The header comment on requestSuspension and awaitSuspension needs rewording to describe this split. The fields that are no longer needed leave SuspensionRequest.

The test should pin this down using threads that really sleep, since that is where a send wakes a thread and where the cost lies. I will use sixteen threads blocked in a read on a pipe, released by closing the write end, which needs unistd.h. A thread that has been joined supplies a gone id. I will place it first, at position 9 (past the three the suspender sends, so a stopping thread sends its signal), and last. I will also place a deaf spinner first with a short deadline.

In every case the test should check that the call returns sixteen, and that each suspended flag is set for every position except the odd one. Each stopped thread should also have a suspended state. For the gone cases the deadline is long (20000) and the call must take well under 10s, since a lost settlement would hold it to the full deadline. The test then resumes and finishes the spinner for the next case.